The frame scheduler carries work that is not scheduling. Its header says it "handles problem frames (a finished frame whose image never appeared) and problem scenes". It also pulls in the supervisor only so that a problem frame can take the blamed node offline. Retiring a node and making it offline live in the supervisor, yet the operator commands and the problem-frame path both need them. The check that a node number is in use is copied privately in more than one file. I want each of these pieces to have one clear home, with no change to farm behaviour, so the engine is easier to follow and test.

Today `handleProblemFrame` sits in the scheduler. It marks the frame `kFrameMissing` and logs the problem. If the scene's `lastNode` is between 1 and `nodeCount(farm)`, it calls the supervisor's `makeNodeOffline` and raises `NodeOffline`. It also increases `problemCount`, stopping at the int32 maximum. When the count passes `kProblemFramesTolerated` (31), it fails the scene as "Unsuccessful". The scene scanner includes the scheduler only to reach this function. `retireNode` and `makeNodeOffline` are supervisor functions, but the operator commands and the problem-frame handling both call them. `nodeInUse` is a private copy in both the supervisor and the operator commands.

I will give the problem-frame handling its own module and move the threshold constant with it. Node retirement and offlining will go to a small node-actions module that the supervisor, the operator commands, the problem-frame code and the farm cycle can all include. One alternative is to leave everything in place and have the scheduler keep including the supervisor. That keeps the scheduler and the supervisor tied together, which is the coupling I want to remove. `nodeInUse` belongs beside `nodeCount`, which already defines the range of nodes in use. I will drop both private copies. At the same time the farm and command-word headers move under a farm directory, so every include of them has to be updated, tests included. The scheduler's header comment and declarations need to shrink to match.

Behaviour must stay exactly the same. That covers the threshold, the saturating count, the early return for an out-of-range entry, and notifying `SceneFailed` and queue-done only when the scene was live. It also covers the `lastNode` bound, which is the same check as `nodeInUse`. The existing engine and fault tests should pass unchanged once their includes are updated. A focused test should confirm that a scene is dropped on its 32nd problem frame and not before.